Every effect editor spells out its left and right output peak meters as long aggregate initialisers. These repeat the same "Vu.png" bitmap, no detent, zero and empty fields, and differ only in tag, rectangle and side. The boilerplate is noisy and easy to get wrong when it is copied between effects. Declaring a peak meter should take only what actually varies.

Each effect's kControls table has two ControlKind::Meter entries written out field by field. Each entry gives the tag, the rect, "Vu.png", nullptr for the label, kNoDetent, 0, an empty brace, and then Indicator::PeakLeft or PeakRight. The only reason this file pulls in editor::kNoDetent is those two entries. The same nine-field block appears in at least one other effect, so the defaults are duplicated and a positional mistake would compile silently. I'll add a constexpr helper, peakMeter(tag, rect, side), next to ControlPlacement. It returns the same aggregate, so every effect describes its meters in one line. The using-declaration for kNoDetent becomes a using-declaration for peakMeter.

I prefer a helper over new default member values on ControlPlacement. Indicator comes after several fields that knobs and switches need differently, so defaults alone would not let a meter skip them. The helper also keeps the "Vu.png" choice in one place. The results must be identical, meaning the same tags (13 and 14 here), the same rects and the same sides. An editor conformance test that renders and compares the layout should pin that down. The shared host-call recorder in those tests moves into a common test header at the same time.